The edit-idea popover decides whether the idea's text changed using its own string comparison. The model layer may judge text equality differently, for example for empty versus null strings. The popover's "changed" check should use the same rule the model uses, so the two never disagree about whether an edit happened.

Right now `EditIdeaViewController::textEquality` counts two empty strings as equal even if one is null and the other is not. It treats a mismatch in emptiness as unequal, and otherwise falls back to `a == b`. That rule lives only in this controller. Anything else deciding whether an idea's text is "the same" could drift from it. `didChange()` relies on it, so a mismatch could mark a popover dirty, or clean, when the model thinks otherwise.

I'd rather not copy the logic again. I plan to delegate to `IdeaMembers::sameForEditor(IdeaMemberType::Text, a, b)` in the model, which keeps one definition per member type. That helper probably needs to be added or extended alongside, with the empty/null rule kept there. A test should check that null and empty text compare equal, that empty and non-empty differ, and that ordinary differing and matching strings behave as before.